After a new document is opened or the current one is dropped, the distance and azimuth status panes keep showing the previous document's press reading. That lasts until the next status refresh polls those panes, and a refresh may never come. Stale measurements mislead the user. The panes should go blank as soon as the reading is forgotten.

At present, ForgetPressReading only sets two flags in g_pressPanesStale. StatusPaneText checks those flags for pane::kDistance and pane::kAzimuth. If a flag is set and no live reading is in progress, it clears the flag and then returns an empty string once. A live reading means g_cursorValid is nonzero, g_birdsEyeOn is zero and leftButtonDown is true. So the clearing is lazy. It waits for something to ask for those panes, and until then the old text stays up. The polling path also carries this one-shot special case for just two pane ids.

I'd rather have the frame clear the labels directly. The geodesy code holds a std::function forgetter, kept in a function-local static and set through SetPressReadingForgetter. ForgetPressReading calls it if one is set. This follows the existing SetStatusTextHandler pattern, so the core logic stays free of Qt. CMainFrame installs a lambda that clears the labels for both pane ids, and sets it back to nullptr in its destructor so no dangling `this` is captured. With no forgetter installed, the call does nothing. A test should check two things: the callback runs once per call, and StatusPaneText now returns normal text for those panes with no blank-once behaviour.